The Export All backups are not reliable enough. They are named and ordered by local time, so after a westward time-zone change the newest backup can sort as oldest and be pruned straight away. Pruning counts every game's backups together, so exporting into one game can delete another game's backups, including the state from before its first export. An interrupted backup looks complete. A restore that finds a damaged copy partway through leaves the game half restored. I want backups whose order and retention hold up across time zones and games, that are only trusted once complete, and whose restores are all-or-nothing.

Today `newBackupFolder` names the folder from `now.toString("yyyy-MM-dd_hh-mm-ss")` in local time, and `CreateBackup` stamps `created` with `currentDateTime()`. `PruneBackups(root, keep)` sorts the folder names and removes the first ones. `ListBackups` lists the names in reverse. So the folder name is the only ordering, and it follows the wall clock's zone. If the zone moves from Tokyo to Los Angeles, the next backup's name sorts before the earlier ones, and pruning deletes the backup the running export depends on. I will move everything to UTC: a 'Z' suffix in the folder format, `created` written with `toUTC()` and `ISODateWithMs`, and an explicit sort on `created` then folder, newest first. Reading older manifests with `.toUTC()` still yields the right instant, because they carry their offset.

Pruning also mixes games. `PruneBackups` never reads a manifest, so exports into game A push out game B's backups. It now goes through a helper that reads the manifests and keeps only those whose `gameFolder` matches, so it needs the game folder as a parameter. The backup of a game before its first export is the one a user most wants to keep, so I record a `first` flag in the manifest when no earlier backup of that game exists. That backup is never counted or pruned. For manifests written before the flag existed I fall back to the oldest backup. `ListBackups` puts the first-flagged backup at the top. Pruning also takes an optional folder to spare: the running export's own backup counts among the kept but is never removed, which the time-zone case needs.

A backup that is cut off halfway currently sits in its final folder and may look valid. I will build each backup under a `.partial` name, sync every file to disk, and rename it only once it is complete. Listing skips `.partial` folders. Pruning removes leftovers, whether `.partial` or without a manifest, once they are older than an hour, so that a backup being written right now is not touched. The name search must also avoid a taken `.partial` name. Folder-creation errors should carry `strerror(errno)`, and a failure before anything is written should say plainly that nothing was exported.

Restore currently writes entry by entry and throws at the first damaged copy, leaving the earlier entries already changed. I will split it into two passes. The first checks everything: the target is not a symlink and its parent resolves inside the game folder; a copy is a regular file inside the backup, with the recorded size and hash; a range has a sane offset and length; and only `.gpi` pictures may be recorded as absent. Any problem aborts the restore before anything is written. The second pass snapshots the current bytes of each file, writes the entries, and on failure writes the snapshots back. It reports any file it cannot undo by name.

Beyond this file, the header comments and the `Backup` struct need the `first` field. The restore command should show times in local time, mark the first backup, and word a partial restore as partial. An unfinished export should be detectable, and `MatchesStateBefore` lets the caller ask whether anything was actually touched. `RecordStateAfter` gains a map of hashes already known for whole files, to save rereading them. Callers that pass none probably rely on a default in the header, which needs a look.

Tests should pin down the following. Each game keeps its first backup plus the newest `keep`, and pruning one game leaves the other's count unchanged. After a Tokyo to Los Angeles switch with keep 1, the first and the newest backups remain. The first backup is listed first. A failed backup leaves no folders behind.